When the log can't be saved automatically at the end of a run, the user learns only that it failed, never why. The log window gets a bare "can not open" line, the command-line tool prints "could not save the log <path>" with no cause, and a failure to create the output folder goes unnoticed until the file write fails with a misleading error. Each of these messages should end with the real reason: no output folder is set, the folder could not be made (and what is in the way), or the system's reason the file could not be written. Without it, users can't fix their setup.

Right now `AutoSaveRunLog` handles an empty output folder by calling `ReportFileError` with `kLogFileName` and an error code of 0. That line names the file but gives no cause. When a folder is set, it calls `std::filesystem::create_directories` and ignores the `error_code`, then hands off to `LogSaveToFile`. So if the folder can't be made, for example because a regular file sits where a parent folder should be, the only symptom is a later open failure on the log file. That failure points at the file, not at the real obstacle. The result is only an enum, so the CLI's `SaveRunLog` has nothing to add to its stderr line.

I'll give `AutoSaveRunLog` an optional `std::string* Why`, defaulted to null in the header so other callers keep compiling. It gets filled with a reason written as the end of a line, starting with ": ". For the empty folder, I'll log ": no output folder is given" directly and pass the same text back. For the folder, I'll switch to `MakeFolders(folder, &why)`, which can now report something that is not a folder in the way, or else the system's reason. If it fails I'll log "Can not create folder" plus that reason and stop there, instead of letting the write fail. For the write itself, `ReplaceFileContents` gets its own optional `Why`, filled from `platform::ErrorReason(err)` after the existing `ReportFileError`. I'm assuming `ErrorReason` already returns text in the same ": ..." form, but I should check that.

I could thread `Why` through `LogSaveToFile` instead. That function serves the log window's explicit save, though, and I'd rather leave its signature alone. So `AutoSaveRunLog` calls `ReplaceFileContents` directly with the same text `LogSaveToFile` builds: `LogToText` with `LogLetterBy::Image` and `false`. The two bodies have to stay in step. Once the result is available, `SaveRunLog` passes `&why` and appends it to its stderr message. The stream-output and image-open paths elsewhere get the same treatment at the same time.

Tests should cover these cases. An empty folder returns `Failed` with ": no output folder is given" in both the log and `Why`. A regular file blocking the folder path returns `Failed` with a reason that names it, and no file write is attempted. A folder that can't be written to gives the system's reason. A successful save leaves `Why` untouched. The default null `Why` never gets dereferenced.